The Vary page and the core vary routines pass the chosen payment interval around as a bare radio-button position. That happens for amortize, chart, save, load, clear and "Move to Tab 5". What each number means depends on which page's caption list it came from, so the same position can mean different intervals on different pages. This is easy to get wrong. I want the interval carried by name from the page to the core and back, just as the other pages are moving to. Behaviour must stay the same, including weekly being used when no button is checked.

Today the Vary page builds its radio group from qv::kVaryIntervalItems and starts it at qv::kVaryIntervalStartItem. It hands rgpVary_->ItemIndex() straight to AmortizeVaryList, ChartVaryList, SaveVarListAsked and Transform. Results come back as indices too. ClearVaryList returns intervalItem, a load returns intervalIndex, and TransformResult carries an intervalItem that is then fed to ShowScheduleInterval and SaveMovedSchedule. On the core side, VaryIntervalOf(int) decodes the number: 0 is annual, 1 monthly, 2 half-monthly, 3 two-weekly, and anything else weekly. TransformResult's intervalItem defaults to 1, an item on the irregular page's rgpBasePd. So one int silently crosses between two pages' numbering schemes.

The regular and split pages are moving onto one shared interval type. They draw their captions from a per-page field of a common interval table and show or read the checked interval by value. The Vary page should follow so that every page speaks the same language. Its captions come from the vary caption field, and its start state and reset use the common start interval rather than a page-specific start item. ClearVaryList, the load result and TransformResult then report an interval, and the page shows that interval rather than setting an index.

The subtle part is the empty selection. ItemIndex() can come back as -1 when nothing is checked, and VaryIntervalOf treats any value outside 0..3 as weekly. So an unchecked group has always amortized, charted, saved and moved as weekly. The regular page keeps the reading optional and hands that on, which suits its base-period logic. The vary core routines need a definite interval to charge rate / nominalPerYear. I therefore resolve the selection once on the page, in a small helper that falls back to weekly. Every action that used ItemIndex() then goes through it. I prefer that to teaching each core routine about an absent interval, and to keeping ints with a per-page translation table, which would just move the confusion around. The comment on the helper should say why weekly is the fallback, so it is not mistaken for a fresh choice.

In the core, VaryIntervalOf and the VaryInterval struct go away, since the per-year count, days and chart unit word belong in the shared interval table. The vary table's divergence stays: two-weekly is 1/26 of a year and weekly 1/52, unlike the APR engine. That note moves onto AmortizeVaryList. ChartVaryList and the file-save path take the interval type. The saved list header must still write and read the same value it always has, so old files load to the same interval; I still need to check how the header encodes it. The session's ShowScheduleInterval and qv::SaveMovedSchedule also change to take an interval. The irregular page's side of that needs a look so the schedule page still lands on the right button.

Tests should pin down several things. An unchecked Vary group amortizes and charts exactly as weekly. Each of the five intervals gives the same periods per year, days and chart unit word as before. A list saved under each interval reloads to the same interval, and a file written before the change still reads correctly. Clear restores the start interval. Transform reports the interval the irregular page will show, including its default case.

The header comment that documents the page's calls also needs to say "interval" rather than "item", so the contract reads consistently with the new signatures.